The RIFF reader tests carry their own copies of small byte-building and file-reading helpers (a byte vector alias, little-endian 32-bit and four-character-ID writers, a whole-file reader). Other wave tests need the same helpers. The copies drift apart and make the test files longer than they need to be. I want this file to use the common test helpers shared by the wave tests, with no change to what any test builds or checks. The aim is to keep the suite easier to read and maintain.

Right now this test file defines Bytes, Put32, PutId and ReadFile in its anonymous namespace. It pulls in gtest, fstream and vector for them. The wave export tests also need bytes and file reads, so there are parallel helpers elsewhere. I am moving this file onto the shared wave test utility header and its wavetest namespace. Then the local definitions go, along with the fstream and vector includes. PutChunk and TempPath stay here because they are specific to these tests. gtest will probably come in through the shared header.

Riff() currently takes a form argument that defaults to "WAVE". I believe every caller uses the default, but I need to confirm that before dropping the argument. Without it, the header is a fixed twelve-byte "RIFF....WAVE" template. I copy it in, patch the four size bytes little-endian with inner.size() + 4, and copy the inner chunks after it. That gives the same bytes the Put32/PutId sequence produced. Writing it directly keeps Riff from leaning on helper names that might be shaped differently in the shared header. I must keep the size as inner.size() + 4, covering the form ID and the body, and not the whole buffer length. Odd-sized bodies are still padded by PutChunk, so nothing changes there.

TempPath calls std::getenv. Once the header set changes it should not rely on a transitive include, so I add cstdlib explicitly. The check is simple: the suite compiles against the shared helpers with no clashing names, and every RIFF test passes unchanged. Passing unchanged does not by itself show that the memory images are byte-for-byte identical to before.